The receive benchmark gives no figure for what one screen update costs while data streams in steadily. Updates are now rate-limited, so at small pieces most of the window's CPU on a link test goes into these updates: taking a piece in, putting it into the receive box and painting it, with a large history already above it. I want a benchmark case that reports the CPU time per update at full line rate, also as a share of one core at the update rate. It should also be easy to profile that part alone, without the setup around it.

The benchmark already covers history bounds, closing time and a minute of 19,200-baud data, but none of these isolates one display update. With updates kept at least 40 ms apart, each one at 1,920 B/s carries about 77 bytes. So the useful number is the CPU time of a single update of 77 bytes, taken in, flushed and painted, once the box holds a realistic history. I use 100,000 characters of history.

I drop m_receiver first, since this case needs no far-end receiver. I open a TerminalSession and show its window, then wait until it is exposed so the paints are real. The block is 77 bytes of varied values (i*7), so the hex text is not uniform. Each update hands the block over with deliver(..., CountedOnly) and calls flushReceiveDisplay directly instead of waiting for the timer. It then sends posted events and processes events, so the paint that the flush requested actually runs. I fill the history through that same update until the document's characterCount reaches 100,000. This keeps the state reached the way a real stream reaches it, not through one large insert that might lay out differently.

For timing I use CLOCK_THREAD_CPUTIME_ID over 1,000 updates and report milliseconds per update. I also report the share of one core at 25 updates a second: ms × 25 / 10 as a percentage. The thread clock probably leaves out work done on other threads. Since painting and layout here happen on the GUI thread, that seems acceptable, but it is worth keeping in mind.

To profile only the timed part, I put the loop in its own noinline function, measuredUpdates, taking a std::function. Callgrind can then switch collection on just for that function with --toggle-collect. Without noinline the compiler could fold it into the slot and the toggle would find nothing. I still need to check that <functional> is included. The slot has to be declared in BenchReceive's private slots. This is a report, not a pass/fail test: beyond verifying that the session opens and the window is exposed, it should print the number, so that changes to glyph shaping and layout caching can be compared.